In this header, the comment above AppendUtf8 also describes DecodeUtf8's behaviour: strict decoding, false for cut, overlong or surrogate forms, and moving `*i`. A reader of AppendUtf8 gets a wrong picture, and DecodeUtf8 has no comment of its own. Each function should have its own accurate comment.

Right now one two-line comment sits above AppendUtf8, and it merges two contracts. Its first half fits AppendUtf8: one character's UTF-8 bytes appended to `out`. Its second half, about the character at `*i` of strict UTF-8, returning false for a cut, overlong or surrogate form and advancing `*i`, belongs to DecodeUtf8. AppendUtf8 takes only `out` and `cp`, has no `*i`, and returns void. So the comment misleads anyone who reads it for AppendUtf8, and DecodeUtf8 is left with no comment.

I will split the text. AppendUtf8 keeps only the append sentence. DecodeUtf8 gets its own comment above its declaration covering strict decoding, the false cases and moving `*i` past the character. Every other declaration's comment in this header stays as it is. This only changes comments, so there is no behaviour to test and none of the declarations change.